Today a connection string can carry a password under a key the chosen provider never reads. The database then opens or is created without its password, and nothing says so. Column sizes are also never checked against what the engine can make. Misspelled or foreign keys should be reported, a misplaced password should be refused, and out-of-range sizes should be caught early.

Right now a ProviderEntry holds its name, engine, passwordKeys and the open, create and drop callbacks. It says nothing about which connection-string keys the provider reads, or how large a column the engine allows. So OpenConnection hands any string straight to entry.open. A key like "Pwd" given to a provider that reads a different key is dropped, and the database stays unprotected. I will add two fields to the entry: a knownKeys list, and a small ColumnLimits struct holding the largest decimal precision, text length and binary length, where 0 means the engine declares no such length and nothing is checked. Keeping this data on the entry, not spread through each connection class, lets one shared routine check keys and sizes for every provider.

Each provider entry has to fill in the new fields. The server provider sets no binary length, since a bytea has none. The file provider declares its 32-bit catalog limit. Tests should cover several cases. An unknown key with no password is reported as unread and does not fail. An unknown key that looks like a password and is not empty throws, and the message names the provider's own password key. Key matching ignores case. A length limit of 0 skips the length check.